Test files each carry their own private copies of small helpers: a gzip compressor in the reservation tests, and a umask-restoring guard in several filesystem tests. The copies drift and add clutter. Each helper should be defined once and reused by every test that needs it.

The reservation test file defines a local `gzipped` function that runs zlib's deflate with a window of 15 + 16. That setting makes the output a gzip stream, and the test uses it to serve compressed registry answers. Other test files probably need the same thing. Separately, at least two test files each declare an identical `ScopedUmask` class that sets the umask in its constructor and restores the old one in its destructor. I want these helpers to live in the shared test support directory, beside `local_server.h` and `temp_dir.h`, inside the `testing` namespace. Each test then pulls them in with a using-declaration, so call sites stay unchanged.

For this file, I include the new gzip support header, add `using testing::gzipped`, and delete the local definition. The helper's behaviour has to stay identical: gzip framing, `Z_FINISH`, and output resized to `total_out`. The support library's build target also needs the new sources, and the test targets probably need it as a dependency; that still needs a look. The existing tests are the check, and they should pass unchanged.